Callers of DbAction have no way to tell whether the database file actually opened, so they cannot skip the follow-up work that only makes sense with a live connection. The operator has already been told about a missing file. Callers should be able to ask directly whether the connection succeeded, and the tests should confirm it in both the missing-file case and the working case.

Today DbAction tries to open its database when it is built, and a missing file is reported to the operator once. After that, Select returns nullptr and Execute returns false, and nothing records whether the open worked. Failed() only reflects the database's error flag for the last statement, so it cannot answer the question. I am giving DbAction a plain connected_ flag that defaults to false and exposing it through a const Connected() accessor. It is set once, from the outcome of the connect at construction. Alongside it I am forwarding RowsChanged() from the database, which gets its own coverage in the database tests.

In the DbAction tests I am pinning down both sides. In the missing-file test, Connected() is false before any statement runs. With MakeDatabase() in place, it is true before the first Execute. That way the flag reflects the open itself, not a later statement's failure.